Grid columns in the table view don't come out at the widths the grid asks for. Columns with an explicit width in character units come out too wide. Columns with no width get a fixed 100 pixels instead of the grid's default width. Column widths in the view should match the grid's own layout, so tables look the way their authors designed them.

Right now columnPixels turns character units into pixels as units × 8 + 10. syncGrid only calls it when a column's width is positive, and otherwise it hard-codes 100 pixels. The rate and padding are too generous, so width-specified columns run wide. An unset width means the grid's default of 8.43 characters, not an arbitrary pixel count. I am changing the formula to units × 7.5 + 8 and having columnPixels itself treat zero or negative widths as 8.43. That way syncGrid calls it for every column and the default lives in one place, not beside a separate magic number in the caller.

The conversion still truncates to int. A test should check an explicit width, a zero width falling back to the 8.43-character size, and that hidden columns keep their hidden flag.

The header text goes with this. Multi-line headers use runs of blanks as line breaks, so the model's headerData needs to trim the header and turn those runs into newlines to fit the narrower columns.